Game makers have no complete reference for which files a data set contains or which keys each file accepts. A docs page can drift away from what the program actually reads. The program itself should be able to print that reference, as Markdown matching the docs' data reference, on request from the command line. That way the documentation always reflects the keys really read.

The command-line parser today knows run, help, version, check, the Tiled export and import, and new-game. Each option sets a CommandLine::Action, and RunProgram dispatches on it. Nothing prints a reference of data files and keys. The key tables already exist in code: kDescriptorKeys for tile descriptors, and setting tables for root and app settings. I'd generate the reference from those tables rather than hand-maintain a document, because a generated one can't fall out of step with what is parsed. So I'm exposing accessors such as DescriptorKeysRead, RootSettingKeys and AppSettingKeys, and writing a DataReferenceText that assembles the Markdown.

In the parser, --data-reference gets a new kDataReference action. It returns immediately, like a standalone mode, so later arguments are ignored, much as the action ends the work. RunProgram writes the text to stdout and returns 0, so it can be redirected into docs/data-reference.md. The usage line and help text need the new option too. A test should check that the option yields kDataReference. It should also check that every descriptor key and setting key appears in the output, so a key added later without showing up fails.